The shared game types and helpers (technique records, learning lists, formation entries, name lookups, the shared column keys, label sets and race names) are moving into a `common` namespace so they stop sitting in the global scope beside each game's own names. Today the export header and its users still refer to these names unqualified, so they no longer resolve. The export layer should build again and produce exactly the same tables, columns and keys as before.

This header declares the helpers that build columns for the export tables. They cover the learn-flag and evade columns of a technique record, the "name" column, a kind column template, inherent techniques, the learning-lists table and the formations table. The learn-flag, evade, name, learning-lists and formations declarations name the shared types TechRecord, NameLookup, TechLearning and FormationEntry bare. The kind and inherent-technique templates instead reach for shared_keys::kKind and shared_keys::kTechs. Once these live in common, those unqualified names stop resolving.

I could put a `using namespace common;` at file scope in the header. That would leak the whole namespace into every file that includes it and undo the point of the move. I'll write out common:: on each shared name instead. The matching source file is a different case: inside its anonymous namespace it already aliases k to the shared keys, and I only retarget that alias to common::shared_keys. In the same file, shared_keys::kName in name_column, LearnGroup, kFormationMembers and actual_rear_defence also need qualifying. The game-specific monster files have the same kind of gap: race_name, the kGameALabels and kGameBLabels label sets, NameTables, NameLookup, Key and type_name8 all come from common. The mt2 and mt3 names stay as they are, reached through their own using-directives. Other callers of these declarations probably need the same treatment. A full build will show any I miss.

Nothing should change at runtime. The lambdas, the `% N` guard in kind_column, the 255 empty-tech marker in add_inherent_techs and the actual_rear branch all stay the same. The right check is that the project compiles, and that the exported tables from both games come out byte-for-byte the same before and after. That means the same column keys, allowed kind names, formation members and learning entries. A compile-only check that includes the header without any using-directive would confirm that it stands on its own.